Smart ranking keeps offering words the user has just passed over while typing the current word. It has no memory of what was shown and ignored. Suggestions should account for words passed over while typing a word, so rejected candidates stop crowding the list.

The expert owns the completion stores: CreateDictionaries builds the fixed dictionary and the WordFrecency store used by SmartRanking, and FreeDictionaries resets FDict, FFixedDict and FFrecency. Nothing records which suggestions were shown and skipped. The header will grow SmartRequestAtCursor, NoteOffered and LearnFinishedWord for SkrivoSmartRanking.cpp, and those need a per-expert store of passed-over words. So I want a PassedOverWords member, FPassedOver, that is created next to FFrecency and freed next to it. I prefer this to stuffing the data into WordFrecency because frecency tracks words that were accepted, and passed-over words are a different signal.

I also need to include the new header here and in the other translation unit that uses it. I should check that nothing touches FPassedOver after FreeDictionaries, and that every caller handles a null store in the window before CreateDictionaries runs. A test should confirm the store exists after creation and is gone after freeing. It should also check that noting an offered list with an empty selection works.